When several files are saved together and every new file is in place, the hidden copies of the old files are removed silently, and a failed removal is never reported. Callers should learn which copies remain, and why the first could not go, so they can tell the user.

Today, once every new file is in place, CommitTogether only flushes the folders. If a flush fails, it marks the result placed and reports the first unflushed save. The old files' hidden copies in kept are probably dropped later through KeptFile::Forget, which unlinks them and ignores any error. So a copy that stays behind goes unreported. The commit itself has succeeded, so rolling it back would be wrong; the caller only needs to be told.

I flush first and keep the result. Then I release every kept copy, skipping null entries. For each copy that stays, I add its path to leftKept, and I record keptError only for the first one. Only after that do I check the flush result. This order means a flush failure still lists leftover copies, and the final SetLastError(flushed) still sets the error the caller sees, because keptError already holds the other reason. Release treats ENOENT as removed and clears its state, so a later Forget does nothing. A test should make one copy impossible to unlink and check that leftKept holds its path and keptError is set, both with and without a flush failure. The callers probably need a look next, so they can report leftKept.